When the tool talks to several links at once from a terminal, the progress display for each link is not pinned down. What's wanted is that each link gets its own progress line, redrawn in place rather than scrolling, and that the final drawing shows how each link ended: that it finished, how long it took, and what the device identified itself as. Without this, a user watching several sensors cannot tell at a glance which one is still working, which finished, or what each reported. The display also needs a test so it cannot quietly regress.

The existing helpers here run the tool with its output streams on pipes, so the tool never sees a terminal. That is fine for checking saved files and exit behaviour. It cannot check anything the tool draws only when stderr is a terminal, such as redrawing lines in place with cursor movement. The tool probably decides this with an isatty check on its error stream. To exercise that path, a test has to give the child a real terminal.

So I'll add a helper that opens a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt`, and sets its window size to 40 rows by 200 columns so that long lines are not cut at a narrow default width. It then forks and execs `TOOL_PATH` with the given arguments. In the child, stderr goes to the slave side and stdout to /dev/null, so the captured text is exactly what the terminal showed from the error stream. The parent polls the master with a 200 ms timeout and appends whatever it reads. When a poll yields nothing, or a read returns no data (as happens once the slave side is gone), it checks `waitpid` with `WNOHANG` and stops when the child has exited. Data read in the same pass keeps the loop going, so the child's output is drained before exit is tested. If the pseudo-terminal cannot be set up, the helper returns an empty string, and the test's first assertion fails with that output. I considered faking the terminal with an environment switch instead, but that would test a path users never take. A pseudo-terminal is closer to reality and needs nothing new in the tool.

The test adds two sensors through `AddSensor`, one with `true` and one with `false`, and runs `identify` over both links. With two lines being redrawn, each redraw should move the cursor up two lines, so I look for the last `ESC[2A` and examine only what follows it, which is the final drawing. Earlier drawings would show intermediate states, so searching the whole output would prove little. Within that block, each link's line should start with a carriage return and clear-to-end-of-line (`\r ESC[K`), then the link name and two spaces. That line, up to the next newline, must contain "  done after " and the identification "  (ORVANE V3.3 2020-05-18)". Failure messages print the whole captured block or line, so a mismatch is readable.

The edge cases I care about are these. The first `ESC[2A` might be missing entirely, if the tool never redraws; the assertion on `rfind` catches that. One link's line might be missing from the final block. And the `find('\n')` bound might return npos on the last line, in which case `substr` simply takes the rest, which is acceptable. The test assumes two links, so the cursor-up count of 2 is tied to the link count here.

Alongside this, I am also rewording the permission-denied hint elsewhere. When only the device's owner may open it, the message now points to `ls -l` on the device to see who that is. That change is independent of the test, but it rides along.